When a completion is picked in the syntax memo's popup with Enter, the chosen identifier can be inserted twice. Both the list's activation and the popup window's own Enter handling end up calling the choose step. A pick should insert exactly once, e.g. "Report." plus "Show(...)" must give "Report.Show()".

Today TrpPopupForm::choose checks that there is a current item and that m_chosen is set, calls m_chosen with InsertionOf of the item's text, then closes. Nothing stops a second call. The comment I am adding records that the list's activation and the window's Enter may both ask, so one Return press can run choose twice and insert the text twice. I could try to stop one of the two paths from firing, but that depends on event order I would rather not rely on. Instead I make choose idempotent: return early if m_chosen is empty, then take the callback out with std::exchange, leaving nullptr, before calling it. A second call then does nothing. If there is no current item, the callback is still cleared and the popup closes without inserting.

A test should open completion on "Report.", select "Show(Modal: Boolean)", press Return on the list, and expect the line to be exactly "Report.Show()" with the caret at column 13.